Popup windows such as menus and tooltips leave damage behind when they close, so the screen they covered has to be repainted. The input panel can also end up under other windows. We want classes that can restore the screen under a popup, and classes whose windows always stay on top. Separately, a parent's visible area should exclude its visible children so it no longer paints over them.

Today the class styles cover only CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. No style asks the system to keep the pixels under a transient top-level window, and none pins a window above the others. visible_rects cuts a window's area by its ancestors and by windows above it in the z-order, but not by its own children. That means a parent's paint lands on top of child controls. I am adding CS_SAVEBITS at 0x0800 and a CS_TOPMOST bit placed well clear of the low style bits. The save and restore logic goes in a separate save_under.cpp. Doing it per class, not with a show() flag, fits how popups already get registered.

Other code has to change too. The z-order insertion must probably keep topmost windows above normal ones when something is raised. visible_rects has to subtract visible children, and hidden ones must not count. The saved bits need throwing away, or redrawing, if something paints under the popup while it is up, and a move or resize needs a look as well. Tests should check three things. Hiding or destroying a save-bits window leaves the old pixels exactly as they were. A topmost window stays above one that is raised later. A parent's visible rects leave out its shown children.